Callers other than the estimator cannot ask whether a configuration would be accepted before running it. Deferring an estimate depends on knowing up front that the record's psd size, shift and segment count fit the samples its series buffer holds. The estimator applies those rules only inside its own run. The same rules, with the same limits, should be available to callers without starting a transform.

Today the acceptance test lives inline in estimatePsd. It requires M to be a power of two no larger than a file-local limit, K of at least 1 and S of at least 0, with S*K + 2M at most N, computed in 64 bits. The sample count N is worked out separately inside computeSpectrum: the record's sampleCount, clipped to the series buffer's size minus one and then to INT_MAX. The command code wants to skip a deferred estimate when the configuration fits, so it needs exactly that verdict without running anything. I will declare estimateAccepts(N, M, S, K) and estimateFits(state) in this header. In the implementation I will lift the inline condition into estimateAccepts and the sample clipping into a shared helper, so that estimatePsd, computeSpectrum and estimateFits cannot drift apart. Copying the condition into the command code would invite exactly that drift. The local size constant gives way to MAX_PSD_SIZE from the limits header, so this comment can name it.

The limit must stay bit-for-bit the same, including the extra shift it demands beyond what K segments need, because stored configurations rely on it. The null-pointer checks on series and psd stay in estimatePsd, since the predicate only sees integers. Tests should cover M of 0, M not a power of two, M just above MAX_PSD_SIZE, K of 0, negative S, S*K + 2M exactly equal to N and one over it, products that would overflow an int, and an empty series buffer, which gives zero samples.